Today, if another program changes a document's file after it is loaded, writing from the editor silently overwrites that change. Coming back to the window also gives no sign that the file changed. Users want to be warned before such a change is lost, and offered a reload when they return.

The file that maps each prompt to its text, promptText in the "Prompt" translation context, has no wording for either situation. So I need two new prompt texts there, each taking the file path as %1 through withArgs, following ReadFailed. The first comes before a write. It has to make three answers clear: Yes overwrites, No reloads without writing, and Cancel does nothing. The question therefore states that No means loading again, since that choice is not obvious. The second comes when the window is activated, and it only asks whether to load again, warning that unwritten edits are lost.

Elsewhere, the button sets, the default answer, the writer's check and the window's check go in too. Cancel is the safe default before overwriting. A test should pin the prompt ids and path args. The text only needs a review to confirm it reads correctly after translation with the \r\n breaks.